During a fast transfer of many small messages, the progress meter redraws its percentage for nearly every received line. Each of those redraws still goes through an out-of-line call. The common case, a percentage with no rates, should cost as little as possible per line so the meter does not slow the transfer down.

Today `show()` is inline, but it only compares percent, cur and avg with the last drawn values. When anything differs it calls the out-of-line `Meter::draw`. That function already takes a shortcut for the usual case: cur is 0 and percent is from 0 to 99, so it writes "\r", one or two digits and "%" by hand with `putc_unlocked`. Any other case goes to `drawwhole`. After drawing it calls `flush()` and records what was drawn. Because a small-message transfer changes the percentage on nearly every line, the function call itself is paid over and over. I want to fold that body into `show()`, drop `draw` entirely, and leave the rare full drawing in `drawwhole`.

Once the fast path is inline, `drawwhole` no longer needs to be forced out of line. The header therefore loses the noinline attribute and gains the format comment that used to sit above `draw`. The header must be able to see `stdout` and `putc_unlocked`, which probably means it needs `<cstdio>`. That is worth a check. Tests should cover these outputs: "\r9%", "\r10%" and "\r99%" on the hand-built path; 100 and any nonzero cur going through `drawwhole`; no redraw when the values are unchanged; and a redraw after `forget()`.